Several main-window test suites each carry their own copy of the same setup code. Each one copies the program data files, the companion library and the help bundle into a temporary directory. Each one runs the splash timer's two ticks by hand, and each one collects error numbers from recorded failures. The copies have already drifted slightly: some build paths with string concatenation and some with filesystem paths. A change to the program files a test needs means editing every suite. I want this test scaffolding to live in one shared place, so that all the suites prepare and drive the main window in the same way.

This setup-commands test currently prepares its temporary directory in init(). It iterates over the data directory's program folder and copies each file. It then copies the companion library as libGRDOdds.so and recursively copies the GRDOdds.help bundle, with paths built by string concatenation on dir(). It drives the splash by invoking MainTimerClick twice through QMetaObject, once in makeReady and once more in the welcome-dialog test. It defines a private static numbers() helper that turns the recorded Failure list into error numbers for QCOMPARE.

The repair-commands, accuracy-commands and TMainForm tests contain essentially the same block. The TMainForm test even has its own tickTwice helper commented as running the splash timer's two ticks. The accuracy test builds paths with the / operator on dir_->path(). The others use string concatenation. That is the drift the task talks about.

The plan is a shared test header, MainFormTesting.h, with three helpers in the test namespace: copyProgramFiles, taking a directory; tickTwice, taking the form; and numbers, taking the failures. Keeping them free functions in test:: fits the existing test::TempDir support code. A base fixture class would be the other option, but it would force every QObject test class into an inheritance chain, and the TMainForm test uses QTemporaryDir rather than test::TempDir, so plain functions suit better.

copyProgramFiles has to accept both dir_->path() from TempDir, which is probably a filesystem path, and dir() from TMainFormTest, which is a std::string. So it should probably take a std::filesystem::path, which converts from both. The string-concatenation form relied on dir() ending in a separator. Joining with the / operator avoids that assumption.

In this file, once init() no longer copies files, nothing else uses std::filesystem, so the <filesystem> include and the fs alias can go. <functional> stays because of the callback-based dialog handling. The repair test still uses fs::remove, so it keeps its <filesystem> include and fs alias. I also need to check that the repair test really no longer needs <fstream>. In the TMainForm test, the init() copy block and the local tickTwice and numbers go away. Its write() helper still uses std::ofstream, and missingCompanion_leavesOnlyFileExitAndHelp still calls fs::remove, so its std::fstream and std::filesystem usage stays.

This is a pure refactor, so the existing assertions are the check that nothing changed. They include the expected error lists {-10} and {-15} here, {-31} in the main-form test, and {-45}, {-46, 0} and {-50} in the repair test. The welcome-dialog test still has to see the dialog shown and the welcome preference cleared after the two ticks. Every suite should still build and pass with the shared helpers in place.